The detail table and the age-distribution table are two separate window classes that do almost the same job. They have different fill methods and different constructors. They should become one table window that shows either age numbers or age proportions, so that the two cannot drift apart. The accessibility-naming test has to keep covering both screens.

Today the every-control-named test pulls in two headers from views/tables. It prepares the "detail table" by calling ShowAgeStructure on the data table. It prepares the "age distribution" window by calling ShowAgeDistribution. Both windows are now built by ProgramWindows as a single TableWindow class, told apart by an AgeColumns value of Numbers or Proportions. So both old headers and both fill method names disappear. The test has to include ui/tables/table_window.h in their place and call fillFromRun on each window.

I keep the two named cases separate rather than folding them into one. They are still distinct windows, probably with different object names and button sets. The age-distribution table has two push buttons and no page printer. The check that every visible control carries a name should still run against each configuration. The lambdas keep going through windows.dataTable and windows.ageDistribution, so the lazy construction in ProgramWindows is still exercised. Nothing else in this test needs to change.